The soak check counts one live display list for every track piece. Pieces can now be held as vertex arrays instead of display lists, and those pieces have no list. On such tracks the check gives false failures. It should count only the pieces that are actually held as lists, so that it keeps catching list leaks.

When a model is loaded, the check in Soak compares the live display lists against the glyph lists, plus one list for the ground, plus one for each entry in app.model.trackPieces(). That total assumes every piece is compiled into a list. A piece held as arrays has a Piece::list of zero, so the expected count comes out too high and the check reports a mismatch. I could drop the per-piece term from the count, but then a leaked piece list would pass unnoticed. Instead I count the pieces with a nonzero list using count_if and add that.

The unloaded case keeps the exact set comparison against the glyph lists. The count_if result is signed, so it needs a cast before it is added to the size_t total. The failure message should say "per piece held as a list" so that a failure reads clearly. It would help to soak both a track small enough to be held as lists and one held as arrays, so that both paths are exercised.